On the growth page, the "Select Function" radio group lays out its seven choices in four columns, but the box is too narrow. Longer captions such as "Leaf Length" are cut off, so users cannot read which function they are choosing. Every caption should show in full, and the group should still stay inside the page.

Today RichEdit4, the "Actual Data" box, sits at x 8 with width 196. RadioGroup1 starts at 212 with width 258, so its right edge falls exactly at 470, where the page ends. With SetColumns(4), each column gets only about a quarter of 258 pixels, and that is not enough for "Leaf Length". I can't widen the group to the right without passing 470. Dropping to three columns would need a third row in a 62-pixel-high box, which probably doesn't fit. Shrinking the font would hurt readability.

So I take the room from the left instead. The group moves to x 170 with width 300, and RichEdit4 narrows to 154. That keeps the 8-pixel gap (8 + 154 = 162) and the right edge at 470. The data box already has word wrap off and both scroll bars always on, so longer lines still scroll horizontally. I still need to check that nothing else in Panel3 occupies x 170–212 between y 130 and 192. A layout test should pin down three things: each radio caption fits its column width, the group ends at 470, and it does not overlap RichEdit4.